The bar direction step that turns the search axis onto the bars, by matching two sample lines across a bar region, goes wrong when those lines cross two different symbols stacked one above the other, as in a GS1 composite with its 2D part over the linear bars. The "best" shift between the lines is then pure chance, and the axis is turned to a wrong angle. When the lines clearly see different patterns, the direction should come from lines that do cross the same bars, or the axis should be left alone. Ordinary single-symbol and perspective cases must behave as before.

Today `CalcBarDirectionSubroutine::Start` rejects lines closer than `kMinimumDistance`. It samples `first` at t0 and `second` at t1 and requires a step of 1. It then scans shifts from -reach to reach with `Match`, where reach comes from the distance and `kMaxTangent`, and keeps the best one. A parabola through the best match and its two neighbours gives a fraction in 1/256 sample, clamped to ±128. The axis is then turned using distance and that shift. The only rejection is when no match is positive. Nothing asks whether the best match is actually good. Two lines over unrelated bar patterns still yield some positive maximum, and the code trusts it.

So I need a measure of how alike the two profiles are at the best shift. A natural one is the best match divided by the geometric mean of each profile's match with itself at shift zero. That is close to 1 when both lines see the same edges and near 0 when they see unrelated ones. I'll move the shift search into a helper, `FindShift`, in the anonymous namespace. It returns the shift in 1/256 and this likeness, so the search can run several times. That needs `<cmath>` for the square root.

When likeness falls below `kMinLikeness` (0.3), I split the band at the middle. In the lower half, `first` stays at t0 and `second` is resampled at the middle. In the upper half, the middle profile now in `second` is matched against `first` resampled at t1. Both halves share one reach, computed from the larger half, `distance - half`. I take the more alike half. If it reaches `kHalfLikeness` (0.5), its shift is used and distance becomes that half's span: `half` for the lower, `distance - half` for the upper. This keeps the axis formula consistent. If the better half is not trustworthy but is at least `kHalfOverFar` (2) times as alike as the far lines, or twice as alike as the other half, the lines evidently cross different symbols. Then I return false and leave the axis unchanged. In every other case the far shift stands. That matters under perspective, where no two lines see quite the same widths and both halves match about as poorly as the far pair. Rejecting on low likeness alone would throw away those legitimate results.

I considered rejecting low likeness outright, or always using a half. Both would break the perspective case and the plain two-line case the existing test covers. Trying halves only when the far match is poor keeps the normal path unchanged.

There are edge cases. If `half` is below `kMinimumDistance`, or the middle line cannot be sampled, neither half is found, and the far result stands. A failed resample at t1 only drops the upper half. One side effect needs a look: the caller's `first` and `second` may end up holding the middle and t1 lines rather than t0 and t1. Callers that reuse those profiles after `Start` should be checked. The three constants go in the header, with a comment tying them to the likeness definition.

The test should draw two bar patterns along the same tilted bar direction, one offset above the other as a composite would be. They are combined by taking the darker pixel. The test starts the axis a few degrees off, including one steep case near -70, and asserts that `Start` succeeds and the axis lands on the bars within a slightly looser tolerance than the single-symbol case. The existing single-symbol cases must still pass at their tolerance.